When no server address is configured, a fetch run away from the window shows only the retry box. A call made in place shows the "no server address" box first. Users should see the same address box, then the retry box, so they understand why the fetch failed.

Right now FetchAwayFromTheWindow runs the fetch on a worker inside an UnaskedServiceFailure. That object only catches the retry text that AskRetry could not show. On the worker, CanShowBox is false, so ServerURLFor quietly skips the kNoServerAddress box. Back on the main thread, AskServiceRetry(retryText) then asks only about the retry. The user never learns that the address is missing. LoginFlow::callAway has the same gap.

I'll make the listener record a missing-address flag next to the text. That means the thread_local has to point at the whole UnaskedServiceFailure, not just its string. A small access struct can write the private fields. ServerURLFor sets the flag only when the call is not quiet and no box can be shown. AskServiceRetry gains a defaulted noAddress parameter, so existing callers still compile. Both worker loops have to copy the flag out and pass it through.

A test with an empty address should pin down the order: exactly one address box with the "No se encuentra la dirección del servidor" text, then one retry box, and no ListPlates request.